Today the script is looked for only in --script-dir or beside the input. If the input's folder has no script, the tool should fall back to the current folder and tell the user where the script came from. --info should also report which frames the script sees, whether the input has drop frames or variable timing, and what happened to the input's rotation. These are all things users currently can't see or diagnose.

Right now the Edit struct keeps dir, edited_file, input and script. The comment on find_script says the plug-in looks for its script beside the edited file. I want a fallback to the current folder when the input's folder has no script. Because the script then comes from somewhere unexpected, Edit needs a script_note string that records the folder when it isn't the input's, so the run can mention it. The plug-in still looks beside the edited file, so the comment must say the script is reported as being there. It should not pretend the edited file moved. A test should pin the order: --script-dir first, then the input's folder, then the current folder. The note should stay empty in the usual case.

For --info I'm adding fields to fill in at open time. timeline says which frames the script sees. variable_timing flags pictures that leave the rate's steps. timing is a summary like the picture-over-steps sentence, filled only when known. rotation records the input's display matrix outcome. open_input and the --info printer still need a look to fill these and print them. Tests should cover a constant-rate file, where variable_timing stays false and timing is probably empty, and one with dropped frames.